Screens like the animated intro need many pictures at once, but today each one has to be asked for and read by itself, one after another, so starting such a screen is slow. I want a way to hand the app a list of picture files and get back one display image per file, read side by side. The results must come back in the same order as the list. A file that cannot be read must give a null in its own place without shifting the others. An empty list must give an empty result. Each image belongs to the caller.

Right now, as far as I know, a caller that needs several pictures asks the app for them one at a time, and each read and decode waits for the one before it. The animated intro is the clearest case: it has many layers, and four of its fires use the same file. I am adding a call on the app that takes a vector of paths and a flag, and returns a vector of `DDImage*`. The intro's `LoadPictures` will collect each distinct path once, call it a single time on first `Update` or `Draw`, and give later layers that share a file their own copy. To avoid copying every picture, the decoded `ImageLib` pixel array is handed straight to the image through `MemoryImage::AdoptPixels`, with the guard word in the spare slot behind the pixels.

Reading side by side means the work probably finishes out of order. So each result has to be placed by the index of its path, not in the order the reads complete, and the returned vector is always exactly as long as the input. A missing or unreadable file has to leave a null at its own index rather than being dropped, or every later result would slip down one place. An empty input should return an empty vector straight away. Each image should record the path it was asked for in `mFilePath`. Ownership passes to the caller, which deletes the images.

The test writes nine PNGs into a scratch home. Each has a different width (`i + 1`) and a fill colour that encodes its index, so any mix-up in order shows up in both the width and the first pixel. A nonexistent path goes in at position 4. The test checks that the result size matches the input, that there is a null at 4, and that every other slot has the right width, path and pixel. It also checks that an empty list returns empty. The shared-file copies and the read-once behaviour are covered by a separate intro test.